Downloaded settings copies get the default file permissions, so group and other users can read them, including the user file that holds every password. A newly downloaded copy should be readable and writable by its owner only. It should still replace the previous copy all at once.

KX_GetRemoteFile writes the checked content through a QSaveFile and commits it. That gives a whole-file replacement, but the new file's mode comes from the process umask, which usually leaves it group- and world-readable. QSaveFile cannot create the file owner-only from the start. Setting the permissions after commit leaves a short window where the file is open to others, and it adds a second failure path. I want the project's atomic-write helper in platform/atomicfile.h, which should create the temporary file owner-only before renaming it into place. I need to check that it does this on every platform we build for. It probably returns a failure value that is truthy, which maps to KX_ERR_LOCAL.

I choose Durability::Written rather than a flushed write. A copy lost in a crash is downloaded again on the next visit anyway, so paying for a sync is pointless. The downloadsEveryFileByteForByte test should check that User.she has no group or other read or write bits. The existing check that a new download replaces an earlier copy must keep passing. removeLocalCopies in the visit code changes shape alongside this, and its callers still need a look.